The access specifiers in the disposer header are indented by two spaces, so `public:` sits indented inside the class bodies. That does not match the formatting used elsewhere and makes the header stand out in reviews. Bring these declarations in line with the project's formatting convention.

In the header, both OriginalDisposing and TrashDisposer write `public:` with a two-space indent. The member declarations below it sit at four spaces. The project's convention probably puts access specifiers flush with the class keyword, likely through an AccessModifierOffset setting in the formatter configuration. That is worth confirming before I touch anything. The fix is purely whitespace: I move each `public:` to column zero and leave the members, comments and virtual/final declarations exactly as they are.

I am not reindenting the members or rewording the comments, because that would bury the intent in noise. Other headers may carry the same indented specifier, so I should check them, or run the formatter over the tree, for consistency. There is no behaviour change, so no test is needed. A formatter check in CI, if one exists, is what keeps this from coming back.